A name like 鷺志前 comes out wrong. 志 is given its word reading ココロザシ, but names say シ, so the whole name should read サギシマエ. Other kanji already get this fix: 亭, 殿, 旧, 古, 彩, 彦, 瀬 and 和 each have a reading that names never use, and it is replaced with the one names do use. 志 needs the same handling so that place and personal names containing it are read as people actually say them.

In this file, a small table called NoNamesReading pairs each kanji with its misread and its proper reading. For example, 亭 is read チン and should be テイ, and 和 is read カズ and should be ワ. noNamesReading walks that table and fixes a word whose pronunciation matches the misread. 志 is not in the table, so when the dictionary hands back ココロザシ inside a name, the reading stays. The fix that fits this code is to add one more entry, 志 with misread ココロザシ and reading シ, and to extend the comment above the struct, which lists every case with an example. A general rule about long native readings would not be right here, because the table is deliberately a list of specific misreadings. The entry only fires on the exact pronunciation ココロザシ, so 志 read some other way is left alone. Adding the ninth entry makes the initializer too wide for the current layout, so I reformat it to three entries per line.

Whatever handles the other words in the name may also need a look. For example, 前 should come out as マエ here. A test through the Pronouncer, 鷺志前 giving サギシマエ, should pin this down alongside the existing name cases such as 鷺沢湖前.